When a dataset's chunk cache is read, whether whole or on demand, a back end with a chunk form of its own, such as the compute extraction path, does all of its per-chunk derivation on the engine's thread inside the chunk-complete callback. The worker threads that read and decompress the chunks sit idle while the engine's thread does that work, so loading is slower than it needs to be. Back ends should be able to derive their form on the reading threads and get it handed over with each chunk. A failed chunk must still stop the read, and nothing read after it may be handed over.

Today Dataset::Upload has one per-chunk hook, chunkComplete(int, const ChunkData&). The loader's workers read and decompress each chunk into a ChunkWorkspace. The engine's thread then calls uploadChunk, which makes textures when the form has them and then calls chunkComplete. ComputeExtraction's hook calls setChunk, and setChunk does all the expensive work on the engine's thread: it checks sizes, renumbers vertices and builds slots from the edge and tet maps. Only after that does it place the chunk. That derivation depends only on the chunk's arrays and the texture size, so it can be split off.

My plan adds a second hook, prepareChunk(const ChunkData&, unique_ptr<PreparedChunk>& into). loadChunk calls it on the worker right after readChunkAt, and only when the chunk's stage is Complete. PreparedChunk is just a base type with a virtual destructor, and each back end subclasses it. chunkComplete gains a const PreparedChunk* argument, which is null when there is no prepareChunk. The prepared object lives in the ChunkWorkspace and so travels with it. Because workspaces are reused, `into` holds an earlier chunk's form, and the back end can reuse its vectors instead of allocating for each chunk. A preparedRead flag records whether the form matches the data currently in the workspace. I could instead make the workers call setChunk directly, but setChunk writes into slabs and other engine-side state. The split keeps the worker side pure: derive(d, out) is const, and setDerived does the placing on the engine's thread. setChunk stays as derive into a member scratch followed by setDerived, so callers outside the loader keep working.

In ComputeExtraction I rewrite setChunk's body as derive. columns_ and renumberScratch_ become locals or fields of the output object, because a const method running on a worker must not touch members the engine's thread is changing. The contract on prepareChunk states this. The uploadChunk signature changes to pass the prepared form through. readCache's worker lambda now captures form so it can pass form.prepareChunk along, and the on-demand path (makeResident) needs the same wiring. I still need to check that the on-demand path hands over the workspace's prepared object and not a stale one.

There are edge cases. A chunk that fails to read or decompress must not be prepared, which is why the stage check exists, and readCache must stop at the failure. Chunks read ahead of the failure by other workers may already be prepared, but they must not be handed over. derive can find the arrays unusable; it then clears its usable flag, and setDerived should refuse the chunk so that it stays in the trees and draws nothing, as before. Throwing std::bad_alloc inside prepare is caught by the same try block in loadChunk.

The test needs to pin down several things. Every chunk is handed over in order when read whole, and in the requested order (4, 1, 5) when made resident on demand. None are handed over merely by opening the cache. The form passed to chunkComplete is the one derived from that chunk's own arrays, which I check by giving each chunk a distinct tetCount. Derivation never runs on the test's own thread. Fewer distinct form objects than chunks show up, which proves reuse.

Finally, I corrupt chunk 2's tet map block using the layout from writeCacheBytes. The read must fail, only chunks 0 and 1 may be handed over, chunksLoaded must be 2, and no GL error may be left behind.